During a price update run, the pause between committed batches freezes the window. Nothing repaints, the window cannot be moved, and the run gives no idea of how long it will take. The window should keep painting and accept moves during a pause, but user input should wait until the pause ends, so the pause keeps its length. After a few batches, the window should show an estimate of the time left. The busy animation should stop when the run ends.

Today ProductSync::Batch sleeps on the run's clock for plan_.pause_ms after each commit, so the window gets no events for the whole pause. I'd rather route the pause through RunProgress as a new Pause(ms) that the window implements. This makes the window know each time a batch finishes, which it also needs to count batches for the estimate. In frm보험약품갱신 I cut the pause into slices of at most 20 ms. Between slices I call ProcessEventsExceptInput. I don't call ProcessEvents there, because input reaching the run mid-pause could stop it. The sum of the sleeps must still equal ms. With ms of 0 there is no sleep at all.

For the estimate I keep three members: the time the bar run started, the last percent, and a batch count. A percent lower than the last one, or the first call when bar_percent_ is still -1, starts a new run of the bar and clears the text. The estimate only shows after three batches, or once the bar reaches 100%, since the first batches' pace tells little about the rest. SetBusy(false) hides the animation and clears the estimate. The header needs the Pause override, ShowRemainingTime, and these members. Tests should pin the slice lengths and the paint runs with no input events, and check that the estimate appears only after the third batch and resets on a new bar run.